When a recording has damaged rows, the reader quietly makes do. A row that ends early, or a field such as "N/A", an empty field, "-" or "0x1F", is taken as whatever number its leading characters give, often 0, and nothing says so. I want the reader to keep a record of data quality: the number of rows read, the number of short rows and the line of the first one, and, for each column, how many stored fields were not wholly numbers, with the line and text of the first one. The run itself should go on as before.

Right now StoreRows walks each row and hands every stored field to the number parser, which stops at the first character it cannot use. A field like "  7 " or "8.5\r" in the middle of a line gives its leading number. Empty fields, "-" and "e5" give 0. Nothing records that this happened. A row that ends before the last configured column also passes without notice. Since the parser's stopping point is already known, I can recognise a suspect field cheaply. It is suspect only when the parser stopped before the field's end or returned 0. Only that rare case goes to a cold, non-inlined check, so the hot loop keeps its shape and does not re-scan fields that parse cleanly.

The check finds the field's end at the next ',' or LF. A CR directly before the LF counts as part of the line end, while a CR anywhere else is junk in the field. The field is clean when the parser reached that end and a digit came before any exponent. That way "0.000", "-0" and ".5" pass, and "e5", "-" and empty fields are counted. For the first fault in a column I keep the line and up to a fixed number of bytes of text, plus a flag saying it was cut. Line numbers count the header lines, so the row-loop checks need the line of the window's row 0. Short rows need care. Columns stored only on a window's first row are skipped on later rows. The skipping still has to walk commas up to the last configured column to notice a row that ends early, but it must not judge the skipped fields.

StoreRows then takes the checks alongside its targets, and its callers have to supply them. The block-size reduction test should also compare the quality record, because lines cross block boundaries there too. A whole-tool test with a messy file should probably confirm that the run still finishes the way a clean one does.

The reader test should pin down the row count and the short-row count, including a row that is short only past the last stored column. It should check per-column counts with first line and first text, the truncation marker, and that unstored fields like "x", "y" and "z" are ignored. It should also check that stored samples still hold the leading numbers. All of this must hold for block sizes 0, 1, 2, 5 and 16.